The median-of-others helper and the ratio used in timing comparisons rely on assumptions nobody has written down: how many values the helper needs, and why comparing a quotient with the bound is exact rather than subject to floating-point error. Readers need these stated so later edits keep them true.

The `median_of_others` class takes the other values' median for any value left out. It reads the ranks around the middle, selected rather than sorted. With a single value, leaving it out leaves nothing to take a median of. The comment describes the method but never says the class needs at least two values. I am stating that requirement in the class comment rather than adding a check. The callers in `time_ratios_at` probably always pass enough samples, but that still needs a look.

The `ratio` lambda divides a value by the median of the others. Timings go through `whole_microseconds`, so the values are whole numbers. A median of an even count is a whole number or a half. A floating-point quotient of such numbers can equal the bound only when the true quotient does. That makes the comparison against the bound exact, with no tolerance needed, and I want a comment to say so next to the lambda. Both edits are comments, so behaviour does not change. If a test is added, it should check that a ratio landing exactly on the bound is classified consistently.